When the program is told to end while its page controls are waiting for a document to load, it does not end promptly. Each pending load wait keeps going until its own timeout, and waits nested inside document-complete handlers add up, so the program can take tens of seconds to close after SIGTERM. A clipboard paste waiting on an owner that never answers holds up shutdown in the same way. An end request should finish every wait at once and leave each control with no reason pending. The waits should also stop spinning on an idle loop.

Right now `CallAndWait` and `WaitForReason` each run their own loop. The loop calls `WaitPass`, which just runs `Application->ProcessMessages()`. It checks `GetBusy()` or `FReason` and compares `GetTickCount64()` against `FTimeout`. Neither loop looks at `Application->GetTerminated()`. A terminate request therefore does nothing until the load finishes or the limit runs out. When a page is shown from inside a control's OnCreate, which is how the program shows its pages, the waits nest, and each outer wait then sits through its own full timeout. The loop also never sleeps between passes, so it burns CPU while nothing is happening.

I plan to put both loops behind a single `WaitUntil(done)` that can end three ways: done, timed out, or ending. After each pass it checks the terminated flag. Between passes it sleeps in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` until a message or the remaining limit arrives. `CallAndWait` should also refuse to start a load once the application is terminating. On an ending wait it clears `FReason` to `dcrUndefined`, the same way it handles a timed-out blank replacement, instead of raising a timeout. The terminated flag stays set once it is set, so an inner wait that returns Ending hands control back to an outer wait, which sees the same flag on its next check. Nested waits then unwind innermost first with no extra machinery. A per-call flag or a counter of open waits would need bookkeeping that the application state already provides.

The sleep breaks the existing `SteppedEdit` helper. Its Step runs inside `WaitPass` and often moves the virtual clock or triggers a completion. Nothing then wakes the loop, so the wait would sleep until its limit. I'll have it note whether a step was set at the start of the pass and, if so, post a `WM_NULL` to its own thread after the base pass, so the wait always gets another pass. I record that before Step runs, because the step itself may change things.

To test the nesting I'll build controls inside a document-complete chain three levels deep. The innermost OnCreate holds edit loads with `sim::HoldEditLoads(true)`, records the time, and calls `Application->Terminate()`. The test checks that the handlers return in the order level 3, level 2, level 1. It checks that the time from the request is under a second, and that every control reports `dcrUndefined`. The application object stays terminated afterwards, so this has to run in a child process under a threadsafe death test, with `alarm(10)` so a regression kills the child rather than hanging the suite.

With a wait that sleeps, I also want to pin down what happens when a page is asked for while a wait is already open. That request should be dropped at once without a wait of its own: it takes zero passes inside, the body keeps the older page, and the newer one never appears.

Beyond this file, the X11 clipboard wait should end on SIGTERM while the loop has that signal blocked. It must leave the signal pending so the loop can still read it, and a test should check both. An end-to-end test should send SIGTERM while pages load and an enclosure peer never answers, then expect the window gone within 5 s and the ini unchanged.